A one-pass solve recolours the board's cells thousands of times and writes many log lines. Today each of these updates the screen at once, so the window takes several frames to finish a solve and stutters while it does. The engine should still read back exact cell colours and log lines straight away. The screen should catch up in one batch when the handler returns, and cells must stay correct after a palette or style change.

Right now set_cell_colour copies the cell's palette, sets its Base role, calls setPalette and sets the accessible description, all on every call. cell_colour reads the colour back out of that palette. A palette change on a widget is costly, and a solve does it over and over, so the cost adds up to several frames. To fix this I take the engine's view apart from the painting. CellEdit keeps the colour itself: set_colour stores it, and colour() returns it, so cell_colour is exact at once. The window posts a single queued paint_cells, guarded by paint_posted_, and that pass walks every cell and calls apply_colour. apply_colour skips the cell when its Base and description already match. Palettes are cached per Colour in palettes_, which means cells of the same colour share one QPalette. I could have coalesced per cell, but one pass over cells_ is simpler and cheap enough.

The cache goes stale when the palette or style changes, so changeEvent clears it on PaletteChange and StyleChange. The log view needs the same deferral: pending lines, one queued flush in an edit block, lines() including pending lines, and clear_log dropping them. The tests should call processEvents and then check two things: the palette's Base matches the engine's colour, and the log document's block count matches the expected lines, including a line appended just before a clear.